The test helpers cannot yet tell whether a file was rewritten or replaced, and no test can make a file or folder truly unwritable. The only identity check lives inside one test file, works only on Windows, and returns a struct that tests compare awkwardly. The program now rebuilds a read-only copy of the call index, so a read-only mark no longer shows what happens when the copy really cannot be written. Under Wine the tests run as root, who ignores that mark. Tests need a shared, portable way to compare file identities and a dependable way to block writing.

Today the shared test helpers can read, write, copy and remove files and make and remove folders, but they cannot say which file a name points to. The outside test has its own identity record, built on GetFileInformationByHandle, with an Open flag and a hand-written equality. That record is Windows-only and stuck in one test. I want one helper that returns text: volume serial, file index and last write time on Windows, and st_dev, st_ino and the nanosecond st_mtim elsewhere. Plain text can go into EXPECT_EQ and shows up readably in a failure message, and an empty string stands for "no file", which replaces the Open flag. A copy put in place of a file gets another index or inode, so it reads as another file even when its bytes and times match.

The harder need is unwritability. The log-access test now expects PrepareCallIndex to rebuild a read-only call.idx, so a read-only mark can no longer stand in for "cannot be written". Even the older idea depended on the mark holding, and under Wine the tests run as root, for whom it does not. On Linux only the immutable attribute stops root, and a Windows test can only set it by running chattr on the Unix path. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress, and when it is missing (real Windows) I return false so the caller can skip rather than fail. The string it returns is freed with HeapFree on the process heap. I widen the path byte by byte, which is only right for ASCII paths. That is probably fine for temp test folders, but it is a limit to keep in mind.

Wine starts the Unix program but gives back neither its end nor its exit code, so I cannot trust RunProgram's result. Instead I check the effect. For a file I try to open it for writing. For a folder I try to create a probe file inside it with CREATE_NEW and delete-on-close, so nothing is left behind. I try up to 100 times, 50 ms apart, and stop as soon as writability matches the wanted state. The same loop serves for clearing the attribute. If chattr is absent, lacks the right, or the file system has no immutable attribute, the loop runs out and I return false.

The header comment must state that false means "cannot be done here". Tests that use it must skip on false and must always clear the mark again. An immutable file or folder would otherwise break RemoveTree in the cleanup and leave a file that a later run cannot remove.

The outside test should drop its local identity code and use the shared helper. It should check that the identity at start is not empty, and that Enter leaves it unchanged when the copy is current. The renamed old-copy test can then use the unwritable mark to check that an unreadable or unwritable copy never lists another station's QSO.